The preset audition logic (taking a state snapshot when the browser opens, switching programs while the user browses, restoring on cancel or on window close, and dropping the snapshot on confirm) currently lives spread across the plugin editor. It is mixed in with layout, hover and about-page handling. That makes it hard to reason about and hard to test apart from the UI. I want this behaviour pulled into a self-contained unit the editor simply drives. The existing accessors should keep reporting the same state, and the behaviour users see should not change.

Today the editor holds three fields for audition: stateSnapshot, auditionedProgram and auditionActive. These are updated from openPresetBrowser, onAudition, onConfirm, cancelAudition and the destructor. openPresetBrowser captures getStateInformation and bails out if the snapshot is empty. It clamps the current program into the valid range, or uses 0 if there are none. onAudition ignores a negative program or a repeat of the current one, and otherwise marks the audition active and calls selectProgram. Cancel restores with setStateInformation plus tellHostProgramChanged. The destructor instead uses restoreStateInsideHostCall, so the host is not notified while it closes the window. That asymmetry is subtle, and it is exactly the kind of rule that gets lost when it is scattered.

I'll move all of this into a PresetAudition member. It holds a reference to the processor and a callback to selectProgram, so the editor keeps ownership of how a program is actually applied. I prefer this to keeping the free functions in the editor, because each state transition becomes one call: begin, audition, confirm, cancel and restoreOnClose. The getters isAuditionActive, getAuditionedProgram and getStateSnapshot keep their signatures and simply forward, so existing callers and tests keep working.

The member is declared after catalog and presumably after processor. The captured this only calls selectProgram later, not during construction. setAboutVisible, onConfirm and onCancel must switch to the new calls, and the browser's onAudition wiring goes straight to audition.audition. Tests should pin down several things. Cancel restores the snapshot only when something was actually auditioned. Confirm leaves the new program and clears the snapshot. Closing the editor mid-audition restores without telling the host. Auditioning the same or a negative program is a no-op. begin fails on an empty state.